Saving a font builds the entire file image in memory before writing it to a temporary file and renaming it into place. For large fonts this needs memory proportional to the whole file. Saving should stream to disk as the file is built. It must keep the guarantee that a failed save leaves the old file untouched.

Today SaveToFile builds the complete image in memory, writes it to a temporary file beside the target, and renames it over the target. The peak memory is therefore the whole file. The awkward parts of streaming are the table directory and the checksums. Entries and the head checksum adjustment are probably known only after the tables are written, so earlier bytes must be patched. The whole-file checksum also has to be accumulated word by word as bytes go out. My plan is to put the building in a private WriteFontFile that takes an optional AtomicFileWriter. BuildFontFile keeps its behaviour by passing nullptr. SaveToFile passes a writer, and the image vector serves only as the buffer of bytes not yet written. I add a forward declaration of AtomicFileWriter to the header rather than including its header.

Draining must hand on whole 4-byte words only, so the running checksum stays aligned. Patches to already-drained offsets go through WriteAt. After any failed write the writer stops writing and Commit reports the failure, so the old file survives. Tests should compare a streamed save of a font well past the drain threshold byte for byte with BuildFontFile's output, checksums included. They should also check that a failed save leaves the original file intact and no temporary file behind.